The time formatter behind texts like "2:40.3" rounds the seconds to tenths and casts them straight to a 64-bit integer. If a time is finite but huge, for example from a train profile with tiny values, that cast overflows. The result is undefined and the text can be garbage. The conversion should be checked, so a finite time always formats safely.

Right now minuti_secondi returns "-" for a non-finite time. Otherwise it rounds s times ten and does static_cast<int64_t> on the result. That cast has no defined result once the value is outside the int64 range. The run is being changed to stop once it passes a day, which is the new oltre_un_giorno cause. So in practice times should stay small, but the formatter should not depend on that. I'll use the shared intero_limitato helper, with bounds of plus and minus kMassimoInteroEsatto, the same helper secondi_in_su is moving to. I'm not writing a local clamp. The checked_conversion header comes in for it.

I still need to check what the helper does at the bounds: whether it rounds the way std::round did, and whether it clamps or reports an error. The sign bounds allow negative times, as before. A test should pin down that "2:40.3" and similar values are unchanged, that non-finite input still gives "-", and that a value around 1e300 does not trip undefined behaviour.